The test suite keeps checks that repeat one another or only restate what the code computes, which makes it slow to read and hard to maintain. Each behaviour should be pinned once, by its clearest assertion, without losing real coverage.

In the RotarySlider test that checks text in both directions through the parameter's mapper, the gain knob section has a loop over values from 0.0 to 1.0. It compares getTextFromValue against the mapper's normed2RealValueAsString for the same value, so the expected text comes from the same mapper the knob uses. Right after the loop, two assertions give literal strings: "+6.0dB" at 0.75 and "0.0dB" at 0.5. Those already show that the knob displays the mapper's formatting, and they would catch a wrong format where the loop would not. So I'll drop the loop, keep the literals, and widen the comment to say values show as the mapper's text.

The same kind of trimming is going on in other test files, where duplicated helpers and overlapping tests are being merged. Here the typed-text cases and the "+3,5 dB" parse stay unchanged. I should probably confirm that the mapper's own formatting across the whole range is tested somewhere else.